The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Switch statements stack several case labels on one line. Wrapped arguments are aligned in different ways, and enums and short functions are laid out by whatever habit the last editor had. Reviews get noisy because every touch invites reformatting nearby. I want the ODBC reader, the test client, the forms model and the TDS writer brought to one consistent style. No behaviour should change, so later changes show only real edits.

Today the ODBC result reader mixes several styles. In `kindOf` and `textCharsFor`, groups of case labels share a line, such as `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR` together, and the `return` sits alone on the next line. Some calls run past the width the rest of the file respects: the `SQLDescribeColW` call inside the `describe` lambda and the `SQL_ATTR_ROW_ARRAY_SIZE` call in `readInBlocks`. The continuation line of the `RuntimeError` throw in `truncated` is not aligned with the opening parenthesis it belongs to. The other files have the same kinds of drift: overlong lines, enumerators packed several to a line, and wrapped expressions that put the operator sometimes at the end and sometimes at the start.

The cause is simply that nothing enforces a layout, so each author formatted by hand. I do not want to fix these spots one by one. I want one mechanical set of rules applied to every affected file, so the result is reproducible and a formatter can keep it that way.

The rules I settle on follow from what most of the code already does. Each case label goes on its own line, and a short `return` is joined onto the last label of its group, as in `case SQL_WLONGVARCHAR: return ColumnKind::Text;` and `default: return ColumnKind::Other;`. Lines wrap at the project's width. When a call's arguments cannot stay aligned after the open parenthesis, the break comes right after `statement.check(` and the arguments are indented by four. That is how the `SQLSetStmtAttrW` and `SQLBindCol` checks read. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. Enums with a trailing comma go one enumerator per line. Function bodies that fit are collapsed onto the signature line, like `fromUtf8` and `isNumeric` in the forms code. Ones that no longer fit, like `nvarcharTypeInfo` and `varcharTypeInfo`, are expanded.

The main thing to get right is that nothing semantic moves. Case labels that fall through to a shared `return` must still do so. Splitting `SQL_BIT` through `SQL_BIGINT` onto separate lines keeps them stacked above a single `return ColumnKind::Integer`, so the grouping is unchanged. Conditions must keep their exact operators and order. In `textCharsFor` the `size == 0 || size > maxBoundChars` and `size * 2 > maxBoundChars` checks stay character-for-character. The error strings in `truncated` and the `check` messages stay identical too. The macro concatenation `"DRIVER={" FREETDS_ODBC_DRIVER "};..."` in the test client only gets a new break point. I also avoid touching the comments, since rewrapping them is not part of this.

Beyond this file, the same rules have to be applied to the bare block reader, the test ODBC client, the task table model and the TDS token writer. Otherwise the inconsistency just moves somewhere else. Probably the rules should live in the project's formatter configuration so editors and any check step apply them. I still need to look at whether such a configuration is already present and what it currently says.

For verification, the build has to succeed and the existing tests have to pass with no changes to expectations, because behaviour is untouched. The useful thing to pin down is idempotence. Running the formatter over these files again should produce no further edits. A check-only formatting pass over the tree should report nothing, so that drift is caught before review rather than during it.